The demo machine is losing its host-4 controller, an architecture-id-9 unit the tool cannot manage. The battery-unit tests still need a controller on host 4 that has no battery unit, so the "no unit" case keeps its coverage.

The `BbuObject` fixture builds its machine from `sim::demoMachineText()`. It splices a `"faults"` array in front of `"files"` and installs the result. The comment promises c0 to c4, with c4 having no battery unit. That c4 currently comes from the demo's qv-nv controller on host 4 (architecture id 9). The demo is being trimmed to families the tool can manage, so that entry goes away and the fixture loses its fifth controller. I could put a battery-less host-4 controller back into the shared demo. But that would reintroduce an entry the demo comment no longer lists and would change the inventory every other test sees.

Instead, the fixture appends its own controller: a qv-heron on host 4 with only `architectureId` 7 in its firmware params. That id maps to family 6 on the newer driver, per the demo comment. I anchor the insertion on the controllers array closing right before `"faults"`. This means it must run after the faults splice and depends on the `"\n  ],"` formatting. I still need to check that the simulator fills in the missing params and the minor. A test should pin down that c4 still reports no unit and that c0 through c3 are unchanged.